Drawing thick lines through the XRender canvas costs more than it needs to. Each band of rows is cut against the full clip width, even when the line sits well inside it. With a clip region of many rectangles, every band also checks every nearby rectangle, including ones far below it. Long lines over a complex region are slow as a result. I want the same output, pixel for pixel, with less work per band: no side cuts where the line cannot reach the sides, and no visits to rectangles that cannot meet the band.

Today `DrawLine` walks the line's quadrilateral in bands of `rows`. Each band starts as the clip's full width. Without a region, that band goes straight to `TrapezoidsWithin`, which then clips the pieces at `clip.Left` and `clip.Right` even when the line is nowhere near them. With a region, the band is first narrowed by `ExtentWithin` and then by `Meeting`. `ExtentWithin` clamps the line's horizontal extent to the band, so afterwards I can no longer tell whether the line was actually cut at the sides. `Meeting` loops over all of `near_` for every band, in whatever order `Near` collected the rectangles.

I want the unclamped extent. `ExtentWithin` should return the quad's true left and right within the band's rows. `DrawLine` then does the clamping to the clip itself. After any `Meeting`, if that true extent fits inside the band's left and right, no side cut can change anything. In that case I widen the band to minus and plus infinity, so the pieces are cut by rows only. If the line pokes past the clip edge or past what the region covers, the sides stay finite and get cut as before. I still need to check that `TrapezoidsWithin` behaves with infinite bounds. It probably does if it only compares against them or takes min and max, but any division or subtraction against those bounds would break.

For the region, I sort `near_` by `Top` at the end of `Near`. Then `Meeting` can stop at the first rectangle whose top is at or below the band's bottom, since every later one starts lower still. The header comment on `Near` should say that the rectangles come from the top down. I also need to check that nothing else fills or reorders `near_` without keeping that order, because the early exit depends on it.

Tests should pin down that the output does not change. Lines fully inside the clip, lines crossing a clip side, and diagonal lines whose extent changes from band to band should give the same trapezoids or pixels as now. A region built from rectangles in an unsorted order should still clip correctly, including rectangles that only touch a band's bottom edge, which must be excluded. Bands that fall entirely in gaps between region rectangles should still be skipped.